Every test program that needs the Postgres demo runs initdb and writes the whole demo again before its first test, and that costs seconds each time. Test servers should be able to start from a copy of a cluster that was prepared earlier and stopped cleanly, so the demo is written once and reused.

Today PostgresServer::start always runs initdb in the data folder under m_dir, with UTF8 and the C.UTF-8 locale, and sharedPostgresServer just calls start. So every program pays for initdb and then the demo writer fills the new cluster. I want start to take an optional source folder. When it is given, start copies that folder into place with `cp -a` and skips initdb. It has to be cp -a and not a Qt file copy, because the server refuses a data folder whose owner or modes are wrong. The option defaults to empty, so existing callers keep working unchanged.

sharedPostgresServer passes the folder along. Because the server is built once and `tried` is static, only the first call's folder is used; later calls get the same server. The caller also needs the data path of the cluster it built in order to keep a copy, so I am making dataFolder() public, and it returns an empty string before m_dir exists. The test side probably caches one cluster per build in the temp folder, guarded by a lock file and a stamp. A test should check that a server started from a copied cluster comes up and already holds the demo databases.